When sampling the expiration profit/loss curve, any local extreme whose value is within half a cent of zero is snapped to exactly 0 and treated as a single touch. When the curve dips just past zero, this can merge or drop two nearby break-even points. Distinct break-evens should be reported however close together they are.

In TExpirationProfile::Sample, at a local top or bottom that is not both, I locate the extremum with Extremum and evaluate the profile there. Today, any value with magnitude under kHalfCent is recorded as an exact 0 sample and the loop continues. A shallow dip or peak that really crosses zero by less than half a cent therefore gets flattened into a tangency. The two break-evens on either side of it are probably lost as a result, because the root search sees no sign change around them. That tolerance was chosen as a profit or loss the searches cannot tell from 0, not for whether the curve actually crosses zero.

I'll snap only when IsZero(value) holds, and drop kHalfCent since nothing else should need it. I still need to check what tolerance IsZero applies. A sub-cent extreme will then stay a normal sample, and the break-evens on either side of it will be searched for like any others. A test should build a position whose extreme sits a fraction of a cent beyond zero and expect two close break-evens. It should also check that an exact tangency still gives a single one.